The lens client tests are heavier than they need to be. The data-driven firmware-start test stores the update mode, device and firmware type as plain ints and casts them back in the test body, so the table hides its real types. The helper that plays a lone lens is a long switch for what is a single rule, and its comment says it answers the firmware start, which it does not. I want these tests shorter and typed, with the same cases and the same lens behaviour, and with a comment that is accurate.

Today firmwareStartWithoutModeSwitch_data declares four columns by hand: mode, device and firmwareType as int, and the sent bytes as Bytes. Its three rows ("safe mode", "device 1", "no OS in firmware") cast UpdateMode to int on the way in. The test body then fetches each column and casts back with UpdateMode(mode), std::uint8_t(device) and std::uint8_t(firmwareType) before calling LensClient::startFirmwareUpdate. That round trip through int exists only because the column types were picked for convenience. It adds noise and lets a wrong cast go unnoticed.

Other test files in the suite are moving to typed row helpers: test::rows to declare named rows of real types and test::row to fetch them as a tuple. The lens setting tests now use them through their own include. I'll include the same header here. The rows become UpdateMode, std::uint8_t, std::uint8_t and Bytes, and the body destructures them with a structured binding. The call to startFirmwareUpdate then takes mode, device and firmwareType directly. I considered folding the three cases into one loop inside a single test function, the way the firmware update tests now do for choiceAndOrder. But each case here waits on a fake port and on QTRY_VERIFY, so separate named rows keep a failure tied to its case, and a data function is still the right shape. Still to check: how the helper handles UpdateMode and std::uint8_t as column types. That is probably a metatype matter it already covers for the other files.

lensResponder is a switch over written[6] after checking for a 0x0F head. 0xF8 gets a reply of {0x01}. 0xFD gets nothing. Everything else gets {0x00}. I can state that as one condition: a non-empty frame starting with 0x0F whose command is not 0xFD gets replyTo with the single byte written[6] == 0xF8. The behaviour must be exactly the same, including the early exit for an empty write, so the written[6] index is only reached after the emptiness and header checks. The old comment claims the responder answers the firmware start with 'C' once the line speed is raised. It never did that: 0xFD is deliberately ignored and the test delivers 'C' itself after it sees FIRMWARE_BAUD. I'll reword the comment so the responder leaves the start to the test.

Smaller tidying goes with this. The anonymous namespace around the using test::dataOf and Calls alias adds nothing for using-declarations in a test translation unit, so it can go. The QThread include looks unused. I still need to confirm nothing in the file refers to QThread before I drop it.

The tests themselves are the check. firmwareStartWithoutModeSwitch must still run the same three rows with the same modes, devices, firmware types and expected start data. Every other test that relies on lensResponder must still pass unchanged, which shows the condensed responder replies exactly as the switch did.